Today the client's forwarders pass a bare message id and a hand-encoded payload. Nothing ties the id to the request record it expects, or to whether it has a reply. A mismatched record, or waiting on an operation that never answers, still compiles. Such mistakes should fail to build.

Today RemoteServer's forwarders call post, postPieces and ask with a MessageKind and a payload they encode themselves. For example, cli wraps its text in TextMessage, and start writes its config into a buffer by hand. Each operation now has a row in core/sim_operations.h, reached through Operation<Id>, which gives the request type and kReplies. I want typed overloads templated on the id. They take Operation<Id>::Request, encode it (encodeMessage, or encodePieces for postPieces), and pass it on to the untyped forms. A static_assert blocks post/postPieces on operations that reply and ask on those that don't, so each call must match the table.

I'm keeping the untyped forms. The templates forward to them, and ServerBatch and the rest still use them. Defaulting the request to {} lets stop, startInput and reachable leave it out. Every forwarder in the client needs rewriting: start passes {config} and post<kMsgLogLevel> takes {logLevel()}. The best tests are that each forwarder's bytes on the wire are unchanged and that a wrong pairing fails to compile.